The main window only lets me copy tracks as they are or convert them to MP3. I want to convert to the other formats the extraction core already supports, pick a quality preset for each, and choose whether files get tagged. All of these choices should persist between launches.

Today the settings header has a single forceMP3 entry, true for MP3 and false or never set for copying. The main window sets its two radio buttons from it and writes it back on each click. That boolean cannot hold a format choice, a per-format quality or a tagging preference. I keep forceMP3 so that existing MP3 users keep their choice. I add a convert flag and a convertFormat name, which is validated on read: an unknown name or "copy" falls back to "mp3", because copying belongs to the other button. I also add tagFiles and a qualityOf(formatName) function that builds a "Quality/<name>" key. A function suits the quality better than one static entry per format, since the format set comes from the core's table.

The window then hands the radio buttons, both menus and the checkbox to a new row object that reads and writes these entries. I drop the inline forceMP3 writer. Tests should pin down each default, the ConvertFormat fallback for "ogg" and "copy", and that a stored quality round-trips.